A running instance keeps every connection to its single-instance socket open for as long as the other side wants, even one that never sends a line, so connections can pile up without limit. Separately, when someone else already holds our private folder under the temporary folder, no socket can be set up at all. Silent or excess connections should be dropped, and the instance should still work, with a warning, in that second case.

Today `SingleInstance` opens the server and handles each incoming socket in `accept()`, but it keeps no record of open connections. Nothing limits a client that connects and stays silent, and nothing caps how many such clients there are. I can't drop the oldest without knowing which one it is. So I keep `connections_`, a list of raw pointers, oldest first, which the server owns. I declare it before `server_` so the server is destroyed first and the list only drops pointers. A single `drop()` removes a socket from the list and lets it go. The timeout, the cap and a normal disconnect all go through it, so nothing is left dangling.

The folder lookup also changes. Instead of failing, it falls back to the home folder and reports the refused path so the caller can warn under a new `paneprobe.socket` category. Tests should pin down the idle timeout, the eviction order, and the temp-folder-then-home fallback.